The test certificate authority can only issue server certificates that are valid now. Nothing in the test helpers can produce a certificate that has already run out. Without one, no test can check how a client behaves against a server whose certificate has expired, for example that it refuses the connection and reports the problem instead of quietly continuing. Tests should be able to ask for an expired server certificate through the existing issuing call, and every current caller should keep getting a currently valid certificate with no change on their side.

Today NewCertificate builds an unsigned certificate whose notBefore is an hour before now, as slack for clock differences, and whose notAfter is kValiditySeconds ahead, which is a week. IssueServerCertificate always goes through it, so every certificate it hands out is current. To test expiry I need a certificate whose whole window lies in the past, and it must still be signed by the same CA so that expiry is the only thing wrong with it.

The simplest place to change this is the validity window inside NewCertificate. I'll give it a defaulted `expired` flag. An expired certificate starts a week plus a day ago and ends a day ago, so I'll add a kDaySeconds constant next to kValiditySeconds. Ending a full day in the past, rather than just before now, means ordinary clock skew cannot make the certificate look valid again, for the same reason the current-cert path starts an hour early. I considered letting callers pass raw offsets in seconds. That would push ASN.1 time details onto the tests, and the only real need is now versus expired.

On the public side, IssueServerCertificate takes a Validity value, kCurrent or kExpired, as a new last parameter defaulting to kCurrent. An enum reads better at call sites than a bare bool, and the default keeps existing callers unchanged. Because it comes after the defaulted dns_names and ip_addresses, a caller asking for an expired certificate has to spell out the host lists too, which I can live with. Everything else stays as it is, including the key generation, the subject alternative names, the issuer and the extensions. The expired certificate is therefore identical to a current one apart from its dates. The comment on NewCertificate should say what "expired" means.

A test should issue an expired certificate and check that its notAfter is before now and its notBefore is before its notAfter. Mainly, it should stand up a server with that certificate and confirm the client refuses it with an expiry error, not a hostname or trust error. A certificate issued with the defaults should still verify, to show that existing behaviour is intact.